Two print paths fill the same named text objects in a loaded report template, and each keeps its own private helper to do it. The asset report helper gives separate error messages for a template with no page, a missing object, and an object that is not text. The fiscal report helper lumps all three cases into one "object missing" message. So a broken template is reported differently depending on which report is printed. I want the template object itself to offer one consistent way to set a first-page text object, with clear errors, so both print paths behave the same.

Right now the asset print command's source file has an anonymous-namespace `setMemo` that takes the `Report`, looks at `Pages(0)`, finds the object by name and checks that its kind is `ObjectKind::Text`. It throws a different `korvat::Error` for each failure: no page, no such object, and wrong kind. The message names the template through `fileName()`. `LaporanFiskal::siapkan` has its own `setMemo` that merges the null page, missing object and non-text cases into a single "objek teks ... tidak ada di halaman pertama" message. The two copies have already drifted apart, and that is the real problem. Any further template-filling code would probably add a third copy.

I could make the fiscal copy match and leave both in place, or move one into a shared utility header. But the operation is about the template: it needs `Pages` and `fileName`, which `Report` already exposes, and the page's `FindObject`. So it belongs on `Report` as a member, `SetMemoText(name, text)`. I keep the stricter asset version with three distinct messages, because telling "missing" apart from "not a text object" is what a template author needs. The header comment should say it throws `korvat::Error` naming the template.

Both call sites become plain `report.SetMemoText(...)` calls, including the Depresiasi loop over memo27 through memo31. The argument order and the texts stay as they are. Both files no longer need `core/error.h`, so I drop that include there. The report implementation file now throws `korvat::Error`, so it must see that header. It probably already does, since `PrepareReport` is documented to throw it, but I'll check. The fiscal path now reports a non-text object with the "bukan objek teks" message instead of the "tidak ada" one. That is an intended change in behaviour.

Tests should load a small template and check three things. A present text object gets its text set. A missing name throws with the template file name and the object name in the message. A non-text object throws the distinct message. If the loader allows it, a template with zero pages should raise the "tidak memiliki halaman" error.